When a catalogue is open and loading another file fails partway, for example because the file cannot be opened or read, the open catalogue is lost. Its folders are already cleared and its reader closed, so the browser is left with nothing usable. A failed load should leave the catalogue that was open exactly as it was. Separately, the command line loads any file it is given without complaint. It should refuse a file that plainly is not a catalogue, and it should warn when a catalogue does not end with its end mark, since such a file is probably cut short.

Today `LoadCatalogue` starts by calling `folders_.Clear()`, then `reader_.CloseCatalogue()`, then `reader_.OpenCatalogue(name)`. Only after that does it read the header and folders into the members. If opening throws `IoError`, the previous catalogue's index is already cleared and its reader is closed; if reading throws, its caption, title and comment may be overwritten or cleared as well. The header comment makes a promise of "changing nothing" only for a missing file; for a file that throws, the object is simply in a half-torn state.

I could keep that order and try to back up and restore the old members in a catch block. That does not work, because the reader holds an open file and closing it cannot be undone. Instead, everything a load produces goes into one `Loaded` struct: the reader, the folder index, caption, file title, comment and two new flags. It is held by a `unique_ptr`, a fresh one is built aside, and it replaces `loaded_` in one move only after the whole read succeeds. The folder index needs the collator, so `Catalogue` now keeps a `const Collator&`. `ReadFolders` becomes static over a `Loaded&` and returns the path of the folder being read when the data ended, so `currentPath_` is also assigned only at the end. The accessors just forward to `loaded_`, so callers keep the same interface. I also note in the class comment that only one operation runs at a time, possibly on a worker thread.

For the command line, the loader itself stays lenient, because the window reads whatever it gets and what was read stays usable. It just reports two facts. `beginsLikeCatalogue` is true when the first byte was actually read (the position is 1 after `ReadByte`) and its tag is `SectionMark`, so an empty file is false. `complete` seeks to the last byte and checks that it is a `SectionMark`, but only when the size is at least 2. A one-byte file consisting only of the header's mark must not count as ending with the end mark. The comment-block test moves onto the shared `EndsRecords` rule instead of its own `AtEnd` check, probably so the header and folder reading agree on what ends the records.

The command-line side gets a helper that loads, throws for a missing file, throws "is not a catalogue" when the first byte is wrong, and otherwise clears the progress line and prints a warning to stderr for an incomplete file. The browse commands' `Load` then uses that helper and takes a `TerminalProgress`. The reader header now lives under `catalogue/`, so its include path changes.

Tests should pin down two things. First, a load that throws leaves everything intact: paths, caption, file title, comment, the reader's open file name, and that showing a folder still lists its entries. A Unix socket passes the existence check but fails to open even as root, which makes a reliable throwing file. Second, a table of byte strings with expected flags: the full sample, the sample missing its last byte, the sample cut inside an entry, a header followed straight by the end mark, a lone header mark, an empty file, a text file, and a file that does not begin with the mark but ends with one.

Missing files still return false without touching anything, as before, since the existence check comes first.